The command-line tools (volcmp among them) have no way to answer `--help` or `--version`. Today they only print a terse usage line and exit -1. Numeric arguments are taken with atof-style parsing, so a typo like "1O" quietly becomes 1. Users want `--help` and `--version` to answer properly, and want malformed numbers refused before any output file is written.

Right now the shared tool helpers offer printUsage and refuse. Each program's run() goes straight to an argc check. Asking volcmp for `--help` just falls into the usage path, and it probably reports nothing about the version. I want one helper in this file that every tool calls first. It answers only when `--help` or `--version` is the sole argument, prints to stdout, and returns true so the caller ends with 0. Because stdout carries real content here, I flush it and check ferror, and a write error ends the run with status 1 instead of passing silently. The version comes from a new library call, vrdVersion, not from the header macro, so it reports the library the program actually runs with.

For numbers I keep atof's result but check the whole text. strtod skips leading blanks and stops at junk, so I reject text that is empty or starts with whitespace, and text where end equals the start or does not land on the terminating NUL. The refusal goes through refuse() with the argument's name. Tests should pin down that "10", "-0.5", "1e3", "inf" and "nan" are accepted, and that "", " 1", "abc", "1O" and "3x" are refused. They should also check that `--help` exits 0 and that `--help extra` does not trigger the answer.